Several screens hand-write their own eventFilter overrides to react to a field being left, a field being entered, or a key being released. The purchase-like bill screen, the closing-stock dialog and the journal report each check the watched widget and the event type themselves, and the "is this a real move inside the screen or just a window switch" test is copied inline. This is repetitive and easy to get subtly wrong. We want those behaviours expressible per widget in one line, with the same semantics the screens rely on today, and covered by a test.

The shared widget helpers already have a KeyHook object and an onKey function that attach a per-widget action for one key. Focus handling and key release have no such helper. Each screen therefore overrides eventFilter, installs itself on several widgets, and branches on watched and the event type. The bill screen recomputes tax on FocusIn of mTaxAmt and handles FocusOut on mpcs, mrate and cmdProduct. In both directions it skips ActiveWindowFocusReason and PopupFocusReason, and it writes that test out twice. CloseStock runs txtrate_KeyUp and txtAmt_KeyUp on release and swallows the Return/Enter press so Enter acts once. reportJournal defers a numbers check after FocusOut.

I'll add small filter objects parented to the widget, so they die with it, and expose onKeyUp, onFocusEntered and onFocusLeft next to onKey. I'm choosing separate hook objects over one central filter per screen because that keeps the onKey pattern: each widget's behaviour sits at the point where it is set up, and no watched==X dispatch remains. The focus hook passes Qt's reason to the action and never consumes the event. The key-up hook reports every released key and returns true only for the Return/Enter press, which is exactly what CloseStock did. The reason check becomes movesWithinScreen so it has one definition. The screens then drop their eventFilter overrides, and the declarations in their headers need removing too.

One edge case: when a widget also has an onKey hook for Return, the key-up hook may be installed later, so it runs first and swallows the press. The field's own Enter action then never fires, and the test should pin that down. The test also needs to check that release reports Return and A in order, that typed text still arrives, and that the focus hooks receive the Tab and Backtab reasons. Finally it should confirm that movesWithinScreen rejects only the window and popup reasons.